Large query results and imported tables take far more memory than they should. Each cell of a row set is held as its own general-purpose value, row after row. Long columns of dates, amounts or repeated text therefore cost much more than their contents need, and converting column types on import adds to that. Memory use for big tables should drop while every value, row count and column type stays as it is now.

Today RowSet keeps every cell as a QVariant in one std::deque laid out row-major. rowCount is derived by dividing the deque size by the column count, and value() returns a const reference into that storage. A general QVariant per cell is heavy, and columns whose values share a type gain nothing from it. The SQLite import path makes this worse: for each non-integer typed column it walks every row, calls typedValue and writes the result back one cell at a time with setValue, reparsing repeated texts each time. I want column-major storage in a compact per-column container (ColumnValues, kept in its own header), with an explicit m_rowCount because the deque size is gone. Compact storage cannot hand out a reference to a QVariant, so value() has to return by value. RecordSource::value has to follow, and it can drop its m_null member and return a default QVariant. Any other caller that holds a reference from value() probably needs a look.

Instead of converting in place with setValue, I'll add convertColumn, which builds a fresh column from a callback and sets its type, so the new column can be packed for the converted values. The importer then caches the typed value for each distinct text in a QHash capped at 65536 entries. It keeps null values unchanged, and integer columns get only their type set. Tests should check that rowCount stays right after fromQuery and addRow, and that addColumn still refuses a set that already has rows. They should also cover a column with nulls, a date column marked Date + 100 ending up typed Date, and a bad value still reported with the right row.